The framerate window's widgets (the graph image, the four sample labels, and the close and erase buttons) carry no object names. Tests and tools therefore cannot look them up by name. Give each one a stable name, the same way the other decoder and link windows are getting theirs.

Today the FramerateWindow constructor builds graphImage, SampleTimeLabel, SampleRateLabel, SampleOffsetLabel, SamplePerAircraftLabel, closeButton and eraseButton. It wires up the buttons, sizes the window and calls Restart(), but it never calls setObjectName. A findChild by name from a test or tool comes up empty. The names I want are "ImageR", "Label1" to "Label4", "Button1" and "Button2". I can't tell why they have that form, but they must match byte for byte.

I'll use the same construct as the sibling windows: one loop over an initializer_list of QObject pointer and name pairs at the end of the constructor. That keeps every mapping in one readable table and needs initializer_list and utility included. Putting it after Restart() is fine, since nothing reads the names before then. Every pointer in the table must be constructed by then, or the call crashes. A test should build the window offscreen and check that findChild with each name returns the expected widget type.